Today the browser sends requests whenever it is told to, and the engine follows a server's redirects and the page's own navigations on its own. The run's pacing therefore covers only the steps the run itself takes. Every main-frame request a run causes should leave at a pace the run controls: its own loads, the form a submit sends, and each further hop. A page that keeps hopping should fail after a few hops with a distinct status. Login challenges and certificate errors should fail the load at once, not stall it or repeat.

Right now `navigate` hands the address straight to `page->load`. `HiddenPage::acceptNavigationRequest` accepts any main-frame request on the origin, so redirects and script navigations go out as soon as the engine wants them. Only requests off the origin are refused, and those report `RefusedAddressStatus`. The steps that drive the run keep their own pause between pages. That pause cannot reach a redirect chain or a form post, so those requests escape any pacing. Nothing answers `authenticationRequired` or `certificateError` either, and the engine would otherwise keep asking.

I want one gate per run that every browser's main-frame request passes through. `navigate` sends through it. A new `submit` runs the form's scripts only when the gate lets it, and it marks the page as admitted, so the request those scripts cause is the one let out. Any other main-frame request on the origin is a hop. The page refuses it in `acceptNavigationRequest`, and the browser sends it again from the gate. Once hops pass `MaxHops`, the load ends with `TooManyHopsStatus`, which I give Chromium's -310. I could try holding requests in the request interceptor instead, but it can probably only block, not delay. Refusing the request and sending it again keeps a single path for every request.

Refusing a hop makes Qt report the end of that load. The browser counts these refused hops so it can pass over their reports; otherwise they would reach the run as completions. `hops` resets on each `navigate` and `submit`. `stop` must also drop a request still waiting at the gate. The destructor must drop the browser from the gate before the view goes, or a queued send would reach a dead page. For logins, I answer with an empty authenticator so the load ends on the server's 401 or 407 body. I reject certificate errors outright.

The browser's interface and its comments change accordingly. The steps lose their own pause, and their test stages change from pauses to the next page being requested. Tests should pin that a stop while a page is awaited ends the run at once. They should also pin the hop limit and its status, that a refused hop's stop report never reaches the run, and that a login challenge completes with the server's status.